The sound-server tests only run against the PipeWire and WirePlumber installed on this machine, an older generation (PipeWire 0.3 with Lua-configured WirePlumber 0.4). The tool also has to work with PipeWire 1.x and WirePlumber 0.5, but nothing exercises them, and swapping the machine's own sound stack to check is not an option. I want to point the tests, through the environment variable `KESTRAVO_PIPEWIRE_ROOT`, at a chroot that holds another PipeWire generation, and have the same tests run against its daemons. Without the variable, behaviour stays as it is today.

Today the fixture's `start_pipewire` launches `/usr/bin/pipewire` twice, once for the graph and once for the pulse protocol, and `/usr/bin/wireplumber` in between. It configures WirePlumber by copying `/usr/share/wireplumber`, editing the Lua files so the flatpak portal and the ALSA, V4L2 and libcamera monitors are off, and pointing `WIREPLUMBER_CONFIG_DIR` at the copy. `missing()` checks for those same host paths. Everything is tied to the host's binaries and to WirePlumber 0.4's Lua layout.

I'll add a static `pipewire_root()` that reads `KESTRAVO_PIPEWIRE_ROOT` and returns an empty string when the variable is unset. Every place that launches a daemon goes through one helper, `daemon()`. With no root it builds the `Child` exactly as before. With a root it runs `/usr/sbin/chroot root program args...`. Because chroot execs the program, the child process is the daemon itself, so stopping the child stops the daemon with no wrapper in between. Only the daemons move into the chroot. `pactl` and the tool's own clients stay on the host and reach the daemons through their sockets. That works only if the chroot sees the temporary directory at the same path, so whoever builds the chroot has to arrange that, and I'll say so in the comment. `missing()` then checks `root + /usr/bin/pipewire` and `root + /usr/bin/wireplumber`, but the host's `/usr/bin/pactl`.

For WirePlumber I branch on whether `root/usr/share/wireplumber/main.lua.d` exists, not on whether a root is set. That keeps the 0.4 Lua path for any tree that still has it. Otherwise I write a 0.5 profile fragment under `d/home/wireplumber/wireplumber.conf.d`. It disables the ALSA, ALSA-MIDI, BlueZ, BlueZ-MIDI, V4L2 and libcamera monitors, plus D-Bus, device reservation and the portal permission store. That file is only read if the daemons' config home is `d/home`, which I still need to confirm in `server_options`. The pipewire configs themselves are unchanged.

PipeWire 1.x's FIFO source behaves differently. It resamples what it reads to hold its latency unless it drives its own graph, and 0.3's cannot drive. So `tunnel()` adds `resample.disable = true` to the stream properties only when a root is set. That rests on the assumption that a chroot means 1.x, a simplification I accept for now. The same source also drops data written beyond its latency, and it loses its place when a frame arrives in two pieces. For that reason the test's `FifoWriter` gains a pacing mode: it stays at most a tenth of a second ahead of the rate and writes only whole frames. The capture test turns pacing on only under a chroot.

There is one behaviour change in the tool itself. On PipeWire 1.x, a stream connected with `PA_STREAM_DONT_MOVE` whose source goes away stays connected to nothing instead of being killed, so no data ever arrives. The pulse `Follower` therefore gets a `watch` mode. It subscribes to source events and reports the loss to a `StreamLifetime` when the watched source index is removed. The stored-names test also drops its wine skip and goes through the shared `run` helper. Whether that passes under wine needs a look.

The tests to pin down are the existing suite, run twice: once with the variable unset, which must behave as before, and once with it pointing at a 1.x chroot. Under the chroot, capture must deliver the written samples exactly, and a capture from a source that vanishes must end as lost rather than hang.